The benchmark that compares reading a cycle through the IO table against a plain memcpy of the same frames gives a skewed result. In every iteration the read batch runs first over a range of ring positions, and then the copy batch runs over that same range, so the copy always finds the data already cached. This makes the read path look slower relative to the copy than it really is. I want a fair comparison in which neither side benefits from running second, so the reported overhead can be trusted.

Right now each iteration of BM_ReadCycleAgainstCopy saves sampleTime, times kBatch calls to table.DoIOOperation with kAudioServerPlugInIOOperationReadInput while advancing sampleTime by kFrames modulo kSpan, then rewinds to the saved start and times kBatch memcpy calls from ring over the same positions. The two durations go into readTime and copyTime. Because the copy always follows the read over the same memory, it runs on warm cache lines while the read paid for the misses. That is a systematic bias against the read path, not noise.

I'll turn each timed loop into a lambda, readBatch and copyBatch. Each takes a starting position by value, advances its own copy, and returns the elapsed Clock::duration. The loop body then only decides the order. A readFirst flag flips on every iteration so the two sides take turns going first, and both see the same positions. After each iteration I move sampleTime forward by kBatch * kFrames modulo kSpan, which is the same place the old code left it after the copy loop. Over many iterations each side goes first about half the time. I prefer this to flushing the cache between batches: a flush is platform-specific, it adds its own cost, and it would measure cold-cache behaviour, which isn't the question here. A short comment explains why the order alternates.

Edge cases: when the iteration count is odd, one side leads one more time than the other. That is a negligible imbalance. The modulo wrap inside each lambda works as it did before. The per-cycle calculation using state.iterations() * kBatch stays the same, since each iteration still runs kBatch of each. As a check, the read/copy ratio should stop depending on which batch runs first. I could confirm that by forcing either order and comparing the two ratios.